When the detector hangs up (the device behind COM203 disappears and comes back as a fresh device), the console today drops the link. It waits for the silence to grow into a time-out, shows "---" with "Waiting for detector ...", and stays that way until the user opens the port list and picks COM203 again.

A brief unplug or device reset should not need a person at the keyboard. The console should see that the device went away, reopen the same port by itself, and show the detector again without the link ever timing out. Choosing the port by hand must still work as before.

Today the integration test `LosesTheLinkAfterAHangUpAndRelinksWhenThePortIsChosenAgain` pins the old behaviour. After `detector.HangUp()` it waits until the sandbox has printed "port COM203" twice, then waits for `lModel` to read "---" and the note to read "Waiting for detector ...". It then checks that `Linked()` is false and that the time-out trace and "Now()=" each appear exactly once. Only after the user picks COM203 from `cbComPort` does a second detect trace turn up. So the only way back is a time-out followed by a manual port choice. That time-out comes from the `dblPeriod>1./24/60/60*3` branch in `Recv`, which is three seconds of silence.

The cause is in the core, not the test. The poll plan only asks the port whether the device is gone on a pass that read nothing. Even when it does notice, nothing reopens the port. The receiver just sits on a closed or dead handle until its health check declares a time-out. I intend to have the core notice a gone device right after each receive and log "device gone, reconnecting to COM203". It should then retry opening the same port number on a schedule. When the open succeeds it drops any half-read frame, restarts the health clock and tells the view it has reconnected. Detection then runs as on a first link.

I prefer this to shortening the time-out or firing a port change on the user's behalf. A shorter time-out would still clear the info panel and make the user act. Faking a port choice would add a port-change trace that would wrongly claim someone picked the port. Reopening the known port is the smallest step that keeps the link state honest. I also plan to drop the `bytesRead == 0` guard in `PlanNextPass`, so a device that vanishes mid-burst is still seen as closed or gone.

There are edge cases to watch. The reopen can fail while the alias is still being re-created, so retries must back off and not spin. Also, a hang-up must be reported once, not once per pass. A partial frame left from before the drop must not be glued onto the first bytes from the new device. If the user picks the port by hand while everything is already linked, that path must behave as it always did and simply detect again.

The test gets a new name, `RelinksByItselfAfterAHangUpWithNoKeyPressed`, and new assertions. After the hang-up it waits for the device-gone trace, then for a second detect trace. It records the elapsed time as the `relinked_ms` property, waits for `ShowsDetector()` and checks the info panel is filled. It also checks that "port COM203" appeared twice, so the hang-up really happened. The port-change trace must still number one and the device-gone trace exactly one. The time-out trace must be empty, because the whole point is that the silence never grows to a time-out. The "Now()=" check goes, since no time-out is logged.

Finally I keep the manual path in the same test. Opening the list, probing and picking COM203 must still raise the port-change trace to two, show the detector, and bring the detect trace count to three. This proves that automatic recovery did not break the user's own choice.